Colour-map presets load their keyframes straight from numeric tables, and those keys do not match what the same keys look like once written out and read back as key lines. The values keep full double precision instead of the six significant digits a key line holds, and a time that is not a number stays that way instead of becoming 0. As a result, a freshly applied preset differs from the same preset after a save and reload. Preset keys should hold exactly what their key lines would give.

ParamGroup_cls::SetInitKeyframes takes a row count and a table of rows, each a time followed by one value per channel (R, G, B, A for a colour curve). It then fills each parameter's mVCKey. It probably builds each KeyFrame_cls directly from the doubles, so the stored values can differ from what the key-line parser makes of "time::0::value::1::1" written with KeyFrame_cls::StrG. The mismatch shows in values like 1/3, 0.1234567, 123456789 and 0.99999951, which StrG's six digits change. It also shows in a NaN time, which the parser should probably turn into 0.

I could round each double by hand to six digits and map NaN to 0, but that copies the parser's rules and can drift from them. It is more robust to have SetInitKeyframes format each key as the same key line, using StrG for time and value with type 1 and ease factor 1 as in the line above, and build the key from that string. Then a preset key matches a reloaded key by construction. I still need to check that the string constructor sets mbSelected the same way the current path does.

The test should build a four-channel "ColorCurve" group from awkward rows: a tiny negative value, a large integer, 1e300, -0.0, a value that rounds up to 1, and a NaN time. For each key it should compare mdX, mdValue, mnType, mdEaseFactor and mbSelected against a KeyFrame_cls parsed from the matching line. Two fixed checks keep the test from being circular: 0.1234567 is stored as 0.123457, and the NaN time is stored as 0.0. std::nan needs <cmath>.